The date helpers live in a header named common/UtcTime.h, but they now cover more than UTC time, and mail dates come from there too. The header should go by a name that fits what it holds, and every file that includes it should point to the new name. While those files are touched anyway, their formatting should also be brought in line with the project's clang-format style so that later changes stay free of layout noise.

This file includes "common/UtcTime.h" for its time helpers. I am renaming that header to "common/Dates.h". A compatibility header that just forwards to the new one would keep the old name alive, and I want a single name, so every include site changes instead. Here that means swapping the include and putting it in alphabetical order, ahead of "common/TextFile.h". The functions it declares keep their names, since callers elsewhere still call utcTimeText and mailDateText, so no call sites change. I still need to search the whole project for any remaining UtcTime.h includes, because a stale one breaks the build.

Since I'm editing these files, I also run clang-format over them. In this file that rewraps the password message in deliveryProblem and the parameter list of deliverOutbox to the wider column limit. The wording of the message and the signature stay exactly the same. No behaviour changes. A clean build and the existing tests passing are enough to show the rename is complete.